When a demo that launches the module simulator is killed outright (for example with SIGKILL), the simulator keeps running as an orphan. The simulator should shut down on its own when the program that started it goes away, so no stray module process stays behind.

Today the simulator's main installs SIGTERM and SIGINT handlers that write to a self-pipe, and a QSocketNotifier turns that into an orderly shutdown. That path only runs if someone actually sends the signal. The demo starts the simulator through a QProcess. If the demo dies without a chance to clean up, nothing ever signals the child, so it is reparented and keeps running. I want the kernel to deliver SIGTERM when the parent dies. On Linux, prctl with PR_SET_PDEATHSIG does that. Because the signal reuses SIGTERM, it goes through the existing handler and the normal shutdown path.

I make this opt-in through a new option, so a simulator started by hand from a shell is not tied to that shell. The demo then passes the option ahead of the user's own arguments. I set the death signal only after the handlers are installed, so an early SIGTERM is not lost. There is a race: the parent can die before prctl runs. Afterwards I check whether getppid() is already 1 and return at once in that case. That check is only a heuristic, because under a subreaper the new parent is not pid 1. A test should kill the demo with SIGKILL and confirm that the simulator process exits.